Handing the async task machinery a missing piece goes wrong in ways that are hard to trace. A null exception pointer given to a promise can leave a void future reporting success. An empty deferred task can leave a future that waits forever. A null function pointer passed to Launch jumps to address 0 on a worker thread. Each of these should fail clearly where the mistake is made, or surface through the future.

At present, SharedStateBase::SetException and SetExceptionIfPending store whatever exception_ptr they get. A null one makes the state ready with neither a value nor an exception, so a void future's Get returns normally. SetDeferred stores an empty std::function without complaint, so the future never gets a usable task. RunTask calls body() directly, so a null function pointer crashes the worker. My plan is to raise a logic exception through ThrowLogicException at the point of entry, with site "host/AsyncTaskSharedState", tagged "error" or "task". The check goes before the mutex is taken, so a refusal leaves the state pending and still usable. I check in SetExceptionIfPending only, assuming SetException goes through it; that still needs a look.

The null function pointer case is different because it is not the caller's logic error at the moment of the call. An empty std::function already throws std::bad_function_call when invoked, so a small Invoke helper throws the same for a null pointer. RunTask then routes it into the future, in both asynchronous and deferred modes. The test should pin down several things. The refusal sites should match the "host/AsyncTaskSharedState:N error" and "… task" patterns, using a regex so that line numbers can move. After a refused SetException, SetValue should still succeed. Future::Get should throw bad_function_call for a null pointer under both launch modes. The header comments also need to describe the refusal.